When a current carries a very short wave, the drift-force series (cylinder drift and the case 5/7 drift series) take the encounter frequency and solve a wave number again from it. Where single precision makes U·k equal W, that frequency comes out 0 and the series break. They should get a usable intrinsic frequency for such waves, so drift results stay meaningful.

The series in DFC_ALIGN and DRFTC take a frequency (WENC, or k.WTMP), scale it by WDCNST and solve a wave number from it again. With a current, the intrinsic frequency they want is W − U·k. For a wave short enough that U·k matches W to the last float place, the difference is exactly 0, which is no wave the series can take. Yet the wave number k is known and solves the still-water dispersion relation there. So I'll declare a helper, intrinsic_frequency, in this header. It returns W − U·WK whenever that difference is nonzero or WK is not positive. A negative value, meaning a following current turning the wave back, is kept as it is. Only when the difference is exactly 0 and WK > 0 does it fall back to sqrt(G·WK·tanh(WK·DEPTH)). A blocked wave with W = 0 and k = 0 stays 0.

The callers use it only when TPCM.LCURNT is set. In DRFTC it also needs k.WTMP to equal k.WCOMOV. Tests should pin the plain Doppler cases, the negative-frequency case and the blocked case. They should also check the fallback against a double computation at k = 4e17 and 1e30, plus a modest k = 0.02.